The reliability test header is out of step with the project's formatting style. Its trailing comments are aligned to a different column, and the `sound()` condition is wrapped differently from how the formatter now lays it out. The file should read as the formatter produces it so style checks stay clean and future edits don't carry noise.

In the `Check` struct, the trailing comment on `integrity` sits nine columns short, and those on `applied`, `balanceMismatches`, `newWithLedger` and `appliedIncomplete` sit one column short, of where the current formatting settings put them. `sound()` breaks its boolean chain after `newWithLedger == 0`, but the formatter wants the break after `balanceMismatches == 0`. Nothing is wrong in behaviour. This is whitespace and line-breaking only, and it probably comes from a change in formatter configuration that touches many files at once, such as the matching `describe()` string wrapping and the helper and fuzz code.

I re-lay the lines exactly as the formatter would rather than hand-tuning them. Otherwise the next formatting pass just rewrites them again. The members, their defaults, the four conditions in `sound()` and their order all stay the same, so there is nothing new to test. The existing reliability tests passing unchanged and the formatting check reporting no differences is enough.